Text-table indexes are defined over and over as local constants in the update dialog, the report, the update operation and the command-line code. Some names carry different numbers in different files, so mistakes are easy to make and hard to spot. All of them should be defined in one shared place.

Today UpdateDialog declares public constants such as TextTesting, TextUpdaterStillRuns and TextUpdateSucceeded. It does this mainly so the test can look up the expected status-line text. The report keeps a large ReportText enum of its own, and other files hold their own constexpr lists. Some of these overlap or clash. TextFirmwareMissing is 1060 in the dialog but 6015 elsewhere. TextUpdaterEnded is 1063 in the dialog but 6620 in the report. TextReadBack 1018 appears twice.

I am moving all indexes into one shared header that every user includes, and dropping the per-file copies. Where one name holds two numbers, the shared header cannot keep both under that name. I need to check that each caller still resolves to exactly the number it used before, renaming where needed. The test then uses the unqualified names. Its include has to come before their first use, not at the end of the file. The tests should still show that the status and result labels display the same texts.